The battle and team text-file readers check whether a line begins with a marker character such as '&', '#' or '@' through a hand-written helper. That helper is defined twice: it is exported from the battle file support namespace, and a second copy sits in the teams reader. Replace it with the standard library equivalent so there is one clear idiom and less code to maintain.

Today beginsWith(line, c) returns true only when the string_view is non-empty and its front character equals c. BattleClass::ReadFromOOBFile uses it to skip to the '&' line and to stop reading teams at '#' or '@' or at MaxTeamsPerSide. readZoneTable and the teams and team-description readers use it the same way. Since C++20, std::string_view::starts_with(char) behaves exactly like this, including returning false for an empty view. That matters because several loops start with a default-constructed empty line and test it before reading anything. With the member function, those loops and every other call site keep their current behaviour.

I prefer calling the member directly over keeping a shared wrapper, because the wrapper only duplicates the standard call. I need to remove the declaration from the support header, its definition in the support source, and the local copy in the teams reader. Then I should grep for any remaining callers and confirm the build targets C++20. A test should check that an empty line, a '#' line and a line starting with some other character are treated as before.